The command-line parser describes each option it recognises (its name, whether it takes a value, and which commands accept it) with a type called `OptionSpec`. That name is vague. It reads like a user-supplied specification rather than an entry in the fixed table of options the tool knows about, and it is generic enough to clash with or be confused for other option-related types. Please give the type a name that says what it is. Parsing, help listing and error messages must behave exactly as before.

Today `OptionSpec` holds a `name`, a `takesValue` flag and a `commands` bitmask. The constant table `kOptions` lists every option in help order. `optionNamed` scans that table for an exact name match. `appliesTo` tests the command's bit against the mask. The parser uses these to reject an unrecognised name with "unknown option '…'", and `optionNames` collects the names that apply to a given command. The only problem is the word "Spec": it suggests a description supplied from outside, when these entries are really the closed set of options the parser knows. I want the type name to say that, so I'll call it `KnownOption`.

I'm doing a straight rename rather than wrapping the type in a namespace or leaving `OptionSpec` as an alias. An alias would keep the old, misleading name alive. A namespace would add qualification at every use for no real gain, because the type is local to this parsing code. The rename touches the struct definition, the element type of `kOptions`, the return type of `optionNamed` and its loop variable, the parameter of `appliesTo`, the local in the option-parsing routine, and the loop in `optionNames`. The field names, the table contents and order, and the error text all stay the same.

Other files in the project may still name the old type, so I need to search the whole project and rename every reference, or the build will break. Nothing observable should change. Tests should confirm that an unknown option still produces the same message, that an option used with the wrong command is still rejected, and that `optionNames` returns the same names in the same order for each command.